Converting an old database into the current one copies many records in at once, and nothing guards the existing data if that goes wrong or the result is unwanted. Before an old database is copied in, the run should make an automatic backup, recorded as a conversion backup. If that backup cannot be made, the run should stop with an error and write nothing. Only loading the built-in ranges and forms changes little and needs no backup. The tests should pin down both paths.

Today TDbConversion::ConvertDatabase opens its transaction through BeginWriting. That function only calls the caller's FBeforeWriting hook, if one is set, and then starts a TSqliteTransaction. The header comment calls that hook "the place for a copy of the database to be made first", but nothing makes a copy on its own. So an ordinary conversion writes straight into the database with no backup. BeginWriting is already the single point where writing begins, and an EVantoroError raised there already stops the run before anything is written. That makes it the right place for the backup: if TDatabaseBackups::Make fails, the run stays unwritten with no new error handling.

I am giving BeginWriting a flag that says whether a legacy database is being copied in, passing legacy != nullptr. When no hook is set and the flag is true, it calls TDatabaseBackups::Make with BackupReasons::Conversion. A caller that sets its own hook replaces the automatic backup, so I am rewording the SetBeforeWriting comment to say so. Populate-only runs skip the backup on purpose. Separately, ReloadCollections can call FDatabase.Reload() in place of the Initialised check plus Reinitialise; that wants a look at what Reload does on an uninitialised database. The bad-files suite should also clean up its legacy folders, including any the new code may leave behind.

The test should check three things. A populate-only run leaves TDatabaseBackups::List empty. A conversion run leaves exactly one backup, with reason Conversion and zero records. Finally, when a file takes the name of the backups folder, the run reports Errors, is not Converted, and leaves both Shooters and Ranges empty. That last case shows the backup failure stops the whole run, built-in ranges included.